When a configuration archive is refused or cannot be unpacked, the user learns only that loading failed. That happens with a bad CRC, a truncated file, an encrypted entry, an unsafe entry name, too many entries, or a full disk. The message should name the actual reason so the user can act on it. For example, "the entry "x" fails its CRC check" or "No space left on device".

Today the class keeps a per-thread reason only for writing: s_writeError, read through GetWriteError. Reading and extracting just return false. The CLI can then only say it could not load the file. OpenForReading throws away libzip's error code, and the entry writer stops on any failure without recording why. I'll mirror the write side with a thread_local s_readError and a static GetReadError. The reason is "empty after a success", like the write error. This fits better than widening every signature with an out-parameter. The header comment on Extract should also say that a refused archive names its reason and that a failed write reports the disk's.

The reason text needs care. A ZIP_ER_NOZIP on a file that starts with "PK\x03\x04" is really a truncated archive. Encryption should be checked before CRC or EOF codes. An entry longer than its directory entry should be reported as such. For full-disk failures I'll write with plain file descriptors so errno gives "No space left on device". Tests should pin down the CLI messages for an unsafe name, a CRC error, truncation and encryption. They should also cover extracting onto a small full file system, skipped when it can't be mounted.